When an area-filing run meets an attribute table that cannot be read, the log and the job's problem box fill up with the same failure. Only a table with a damaged header is told once per work. A table that is no regular file (for example a named pipe), one without permission, or one that is no dBase table is logged again for every area looked up. So is one whose rows cannot be read. Each such cause should be logged once per work, for the table and its cause. The job's box should name the table's own refusal once, not the areas.

Today `unread` keeps the error for `LocateError` and logs it every time. The only exception is when the `DbfOpenError` says `damagedHeader()`: then `damagedHeaderNotice` and `TableMessages::isFirst` let only the first reader in the work tell it, and `headerDamaged_` keeps `OpenIndex` from also warning that the index is inaccessible. Any other reason a table won't open, such as a pipe, missing permission or a non-dBase file, is logged once per area and blamed on the index as well. The header case is only one instance of a wider rule: if the table cannot be opened at all, that is the whole story of that table.

I'll widen the flag to `unopened_`, meaning any `DbfOpenError`. The notice key becomes `unopenedTableNotice(table, fault)`. That way two different causes on the same file are each told once and do not swallow each other. Row-read failures get their own key space, marked with a "řádky|" prefix, so they are told once per file and cause without interfering with the block read's open notice. The block read's `TableDamage` must use the same key for every open failure, not only header damage.

The caller also needs the refusal in the table's own words, such as "X není soubor, ale pojmenovaná roura", instead of the logged error. So I'll keep `refusal_` from the exception and expose `UnreadCause`, which falls back to `LocateError`. The area filer adds that cause to its box once per run and clears the set in `DoIt`. The wrapper `TGelixDBFTable` forwards the accessor.

Tests should cover no-table, header damage and a named pipe as unopened, with no index warning. A missing CISLO field opens but cannot be indexed. Each case should be named once across objects.